When a leg has reached its burst limit and leaves datagrams queued for the next pass, the receiver computes when those leftovers fall due from their raw receive stamps. A datagram from a socket that gives no stamps has a stamp of 0, so its due time comes out as nonsense, computed from the start of time. Unstamped leftovers should instead count as arriving at the clock reading, and fall due one queue margin after it.

In `repack_rx_receive`, after the turns are collected, I take the min and max of `l.stamp` over every datagram a leg leaves behind. Then I turn them into `carried_from` and `carried_until` by subtracting `real_minus_mono` and adding `kRepackRxQueueMarginNs`. An unstamped datagram holds 0, so `oldest_carried` drops to 0 and `0 - offset` wraps in unsigned arithmetic. The carried window then has nothing to do with when the datagram came in. The turn loop already places datagrams by where they stand in the order: one without a stamp goes at the clock reading. So I reuse that same `place` call, with the same `j < earlier[k]` argument, for the carried ones. Then both parts of the code agree on where an unstamped datagram stands.

Separately, a stamp older than the monotonic clock's start would also wrap when the offset is subtracted. I clamp that case to 0 before adding the margin, so such a datagram can go at once. I prefer this to special-casing zero stamps inside the min/max. The test should put one unstamped datagram behind a full burst on a stamped leg. It then checks that `carried` is 1, that both `carried_from` and `carried_until` equal `clock.now` plus the margin, and that the next pass takes everything.